Several UI test files each carry their own private copies of the same accessibility helpers: find an element by name and role, and press a named button through its accessible action. The copies have already drifted, since one checks for a null widget and the others do not. Testers want one shared version that all screen tests use, so that a fix made once reaches every test.

The shared test header already has a recursive helper, collectButtons, that walks the accessibility tree. The document screens, third-party documents and sharing tests each define their own findNamed, findIn and press in an anonymous namespace. The bodies are nearly the same. Only the sharing test's findIn guards against a null root widget, and that version's press goes through its own act helper. I move one copy into the header inside tw::test, as inline functions so that including it from several test files causes no duplicate symbols. I keep the null-widget guard, because queryAccessibleInterface on null is not worth relying on. The search walks hidden pages as well as visible ones on purpose. A check that a control is gone has to fail to find it anywhere, and tests that care about visibility, such as shows(), filter afterwards.

Each test then drops its local copies and brings in test::findIn and test::press with using declarations. Local helpers such as act, shows and type keep working on top of the shared findIn. Tests should still find and press buttons by name and role exactly as before.